Two gaps in the data grid. First, a grid's text cell editor takes any amount of text, while a bound line edit stops at the column's size. Typing past what a text column holds should be stopped in the grid too. Second, after a new row is started, typing should go straight into that row. This should not depend on which control started the row.

In DatasetDelegate::makeEditor the QLineEdit is created with no length limit. A user can type more into a string cell than the column holds, and the problem only shows up later, when the value is stored. The fix is to give the editor a maxLength of the column's size. That applies only when the column type is QString, it is not a textBlob, and its size is greater than 0. A blob or a column of unknown size stays open. This matches the capping the bound controls do, such as the memo's trimming to the column. A test should check a string column with a size, a blob column, and a column with size 0.

The new-row focus logic is moving out of the bar code into a shared NewRowFocus helper, newrow::watch. DataLink::bind already calls it. DbGrid::setDataset should call it too, before its own stateChanged connection that reacts to Insert. That way the watch is registered ahead of the grid's own handling of the new row, as its comment says. newrow::watch probably has to accept a null dataset, and calling it twice for the same one probably must not duplicate anything. Both still need a look.